The places panel beside the list in the program's file dialogs (打开, 另存为 and the folder picker) shows whatever Qt puts there by default, such as the real machine's root and the machine user's home. It should list only the program's own drives (C:\, D:\ …), named as the person knows them. This keeps the dialogs within the program's world of drives.

dressFileDialog already makes every dialog non-native, switches it to detail view, sets the ChineseColumns proxy and renames the look-in combo's entries through nameAsPathService. It never touches the sidebar URLs, so Qt's defaults stay there and point outside the program's drives. The fix is to set the sidebar URLs explicitly. The program's drives are the folders directly under paths::current().drivesRoot that have a single lowercase letter as their name. I'll list that directory for dirs only, excluding dot entries, sorted by name, keep the one-letter lowercase names and turn each into a local-file URL. That gives C before D without any extra sorting. I want to read this list from disk rather than hardcode letters, because the drives that exist can vary.

Stray folders whose names are longer, or are not a single lowercase letter, are skipped. The sidebar's display names probably already come out as "C:\" because the existing path-service naming seems to cover the sidebar too. The test should confirm that, though. It should set up c and d under a temp home and open all three dialogs. It should then check two things: that sidebarUrls() is exactly those two folders under drivesRoot, and that the sidebar view shows "C:\" and "D:\". The header comment for dressFileDialog needs a sentence saying the places beside the list are the program's drives alone.